Scripts cannot open the system's folder browser or font chooser, and cannot show the program's about window. The script procedures InputFolder, InputFont and About should exist so scripts can let users pick a folder or font and view version information.

Today the dialog host interface covers message boxes, input forms and the splash window, and TStdDialogs mostly forwards to its own forms such as splash_. It has nothing for the common folder and font choosers or an about box. So I add three pure virtuals to the host interface and implement them in TStdDialogs over the Win32 APIs: SHBrowseForFolderA with a callback that preselects the initial folder, and ChooseFontA seeded from the font's name and point size. The about form needs texts that only the application knows, the program version and the archiver libraries' versions, so I keep them as public members, ProgramVersion and an ArchiverVersions callback. That keeps this header free of any archiver dependency. Without the callback, a default TAboutVersions is used, which should probably read as -1 for each library.

The recording host also needs all three methods, answering from queues of optional results. The builtins must write back only on OK and set Result to 1 or 0. Tests should check that a cancelled choice leaves the variables unchanged, that Unicode titles and names survive, and that "about" is recorded.